When the game is held, with the runtime's menu or panels open or the window paused while unfocused, the QA server answers a client only once per loop pass. A test client that walks a menu one request at a time therefore gets one request per frame, and each reply waits for the next pass. Driving menus should answer requests as they arrive while the game is held. Once a request lets the game go on, for example by closing the menu, the game's next frame should run before the client is served again.

Today cyc_win_loop_pass works out ui_active_at_start and paused_for_focus near the top of the pass and calls qa_server_poll once. It then runs the frame, and at the end it sleeps in wait_until until the next deadline. When the game is held, most of the pass is spent in that sleep while a client's next request sits unread. That is why a menu walk moves at one request per pass. The time is already there, since the loop waits for the deadline anyway, so the fix is to spend that wait serving the client instead of idling.

I am pulling the two held conditions into small helpers, ui_holds_game and paused_for_focus_now, joined as game_still_held. The pass keeps using the first two. The combined one goes to the server as a predicate, so it can check again after each request whether the game is still held. The server's new serve_for takes a budget of the remaining time minus a millisecond, and wait_until still keeps the exact deadline afterwards.

Serving has to stop early in a few cases. It serves nothing unless the game was reported held, and it stays within the credit the last poll left, so a costly request still waits for the next pass. It stops when a read takes nothing new. When the predicate turns false, it marks the server so the next poll leaves the client alone and the game's frame goes first. The test should check that back-to-back requests are all answered within one wait, and that the request after go_on is not answered by the next poll. It should also check that nothing is served while the game runs, and that a spent credit stops serving.